The set_user_attribute and set_server_attribute pocket-server commands each read the attribute name and value from the message by hand, with their own copies of the JSON key strings. Both commands should parse an attribute through one shared path. That way the key names, error reporting and validation stay identical and are maintained in one place. Message format and behaviour must not change.

Today CPocketServerCmd_SetUserAttribute::FromJSON pulls the session token and then calls JSON_GetPropValue twice. It uses the file-local constants SZ_ATTRIBUTE_NAME ("attribute_name") and SZ_ATTRIBUTE_VALUE ("attribute_value") to fill m_strAttributeName and m_strAttributeValue. Execute then hands those two strings to CPocketServer::SetUserAttribute. The server-attribute command keeps the same pair of members, and its parsing probably repeats the same code. I'm folding name and value into a CPocketServerAttribute member that parses itself from the message and exposes GetName and GetValue. The alternative would be to keep the two strings and share only the key constants. That still leaves each command repeating the parse and its failure handling.

Only the attribute keys move into the shared type. The session token stays a separate field here, because the server command has no session. The attribute's FromJSON has to read both keys from the same top-level message object and fill pStrError on failure, so errors for a missing or mistyped key read as before. Execute keeps passing name and value to SetUserAttribute unchanged. The server command's .cpp needs the same edit, and both headers include the new type. Tests should confirm that each command accepts a well-formed message, fails when attribute_name or attribute_value is missing, and passes the exact name and value through to the server.